When the music changes track, the pass that lets the closing track's notices through also paints any windows waiting for a repaint. That happens in the middle of the music change. Those paints should be left to the event loop's next pass, as they would be with no music change, while the waiting notices and timers still get through before the new track opens.

Today PlayMusic silences the old track, pauses the sequencer, turns off input, and calls PumpWaitingMessages before opening the next file. That pump handles every waiting message, paint and due timer. So any window invalidated just before the change is painted inside PlayMusic, before music.Open. What I actually need there is the notices of the closed track, such as the MCI notify, to be delivered. Painting at that point is a side effect.

I'll call a variant, PumpWaitingMessagesWithoutPaints, which sets aside the update requests that fall due at that loop depth and posts them again at low priority when the pump ends. If a nested loop starts inside the pump, the held paints are released so that loop paints normally. I am not dropping PumpWaitingMessages outright, because other callers rely on it painting. The test should post a notice to a probe and invalidate the client, then check three things. When the file opens, the notice has arrived and the paint count has not changed. There is no paint inside PlayMusic. The next PumpWaitingMessages does paint.